Opening another case in the main window (from the recent-clients menu, the linked record, or the locator) currently changes the window step by step. If a step fails partway, for example because the case was deleted meanwhile or cannot be shown, the window can end up half on the new case and half on the old one. Switching should either show the whole chosen case or leave the open case exactly as it was.

Right now this file has ClientDetailsOfRow, which reads each field through a lambda that returns an empty string for a null value and otherwise the field text. It also has TakeDogSize, which writes DogSizeCode and applies the dog limits straight from the recordset whenever CurrentSpecies is "D". Openers call these after they have already refreshed Data1 and overwritten the globals. That writing-as-we-go is the reason a failure leaves mixed state. The fix is to read everything the window needs into a value first, then apply it in a single step. Openers will read through readCaseToOpen and apply through showCase. showCase keeps the dog-size rule itself and leaves a cat's size and limits untouched. TakeDogSize then has no callers, so it goes.

readCaseToOpen needs the null-tolerant read for Surname, Age, Species, Size and the other fields. So I'm lifting the lambda body into a free FieldText helper that it can share, and having ClientDetailsOfRow use it. Tests should pin down three cases for each opener. A deleted case leaves everything shown unchanged. A null field gives empty text and no error. A cat keeps the previous dog size and limits.